Alt is not a named key today, so Alt+letter mnemonics in a program's dialogs cannot be sent to the device. The window listing also leaves out each child control's style, so buttons, checkboxes and similar controls are hard to tell apart. Both are wanted for driving and inspecting dialogs.

In this file, the key-name table behind virtual_key maps names like ESC, SHIFT, CONTROL and F1 to virtual-key codes, but has no entry for Alt. So a user asking for an Alt chord gets no key back. I'll add ALT mapped to 0x12, the same code the interactive side now uses for SDLK_LALT and SDLK_RALT. That side also stops sending a letter as text while Alt is held, so the key itself reaches the dialog as a mnemonic. Adding a table entry keeps Alt parsed exactly like SHIFT and CONTROL rather than special-casing it in virtual_key.

In print_windows_json, each child gets hwnd, id, class, text and rect, but not s.style, even though the listing carries it. I'll emit it as "style" next to "id". I should check how rect_json and the other fields encode numbers so style is consistent. A test should confirm that virtual_key("ALT") returns 0x12, probably in other letter cases too if virtual_key normalises case, and that child entries include style.